Takes whose clips got a start stamp but never an end, for example because the app crashed or lost power mid-roll, look like normal takes in the day's clip listing. They should be flagged as interrupted there too, as in the other clip views. A clip that some window of this session is still rolling right now must not be flagged.

Today readRow in this listing fills a Row from the kClipsOfDay query with the clip UUID, start, end, status, comments and camera UUID. It has no idea whether the clip is merely still rolling or was cut short. The difference can't come from the database alone. A clip with a start and no end is either rolling in an open window or interrupted. Only the session knows which, now that Production keeps the set of rolling clip UUIDs. That set is filled by ShotWindowController when it starts rolling, and cleared on cut or when the window is destroyed.

So I pass production_ into readRow. Once the row is read, I set clip.interrupted from InterruptedTakes::isInterrupted, giving it clip.start, clip.end and production.isClipRolling(clip.clipUUID). This is the same shared rule the other day-clip reader uses, so the views can't drift apart on what counts as interrupted. I'd rather not write an inline start-and-no-end check here. Tests should pin three cases. A started clip with no end that isn't rolling is interrupted. The same clip while it is registered as rolling is not. A clip with both stamps is not.